Searching an index by model costs more than it should in the most common case: a one-column index searched with a transient model, or one from another table, whose column is of the index column's own class. Every such search sets up a full comparison of the model first and re-reads the index column's class, even when the column alone can place the model and confirm it is equal. That case should be answered directly by the column. Results must stay exactly as they are: the same rank, the same equality flag, and the same handling of a stale key.

Today `TIndex::Chercher` sorts, then always builds a `ComparaisonModele`. Its constructor walks every index column, fetches the model table's column with `GetChamp`, and checks its `ClassType()` against `Champs[i].Champ->ClassType()`. Only after that, and after the equal-neighbour handling for a model that is one of the table's own articles, does the one-column case reach `ChercherParLaColonne`, which hands the search to `ChercherModeleDansIndex`. So a single-column search that the column answers whole still pays for the comparison setup and for the class lookups.

I want a short path at the top of `Chercher`. It applies when there is one column and the model is not a placed article of this table, meaning it belongs to another table or is `GA_Transitoire`. The own-article case has to stay on the general path, because there the model itself sits in the index and an equal neighbour other than itself must be sought. When the model's column has the index column's class, I call `ChercherModeleDansIndex` directly. If it returns a rank of at least 1 with an order of 0, the column has compared the model with the article actually placed at that rank. That means equality is known: set `Position`, `Modele->PositionIndex` and `EgalTrouve`, and return 0. Anything less conclusive goes on to the general search, carrying the rank and order already found so the column is not asked twice.

The general part therefore moves into its own member, `ChercherParComparaison`, taking a rank and an order. A sentinel, `kNonCherche`, means the column has not searched yet; in that case the one-column column search is tried there as it is now. The comparison object becomes lazy, held in a `std::optional` and built on the first call to the comparer. For several columns I build it at once, since it is certain to be needed. `ChercherParLaColonne` goes away because both callers now do that work themselves.

To avoid calling `Champ->ClassType()` on every search, I keep the index columns' classes in `ClassesChamps_`, filled in `ConfigurerCles` before its early return on `!Tries`, with a null class for a missing column. `ComparaisonModele` then takes that vector instead of asking each column. I still need to confirm that `ConfigurerCles` runs after every change to `Champs`, or the cache could go stale. The header needs the new member, the sentinel and the new method.

The risk is returning equality on a key that no longer matches its value, since the places structure now remembers ranks and answers unique keys through its hash table. That is why I insist on `ordre == 0` and do not trust the rank alone: the column must have read the value. A rank of -1 (the column could not search) or an unknown order falls back to comparison.

The tests should pin this down. A unique integer index holds 10, 20 and 30; a transient model searches 20 twice, the second time through the hash aid's remembered place. Then the value 20 is overwritten with 25 behind the index's back. Searching 20 must find nothing at rank 2, while 25, 30, 10 and 26 must give the right result, position and equality, each twice, with `ArticleAuRang` agreeing.